The download and restructure benchmarks still bring up the ZelStart windows offscreen, through a Qt application and its forms, just to drive the download and the restructuring. That drags in the UI, needs argc/argv and the offscreen platform, and only sees failures as message boxes. The benchmarks should drive the windowless download and restructure engines directly, on a connection set up the way ZelStart sets up its main one. They should fail when the engine reports any error or notice.

Right now the shared bench helper builds a ui::Application with QT_QPA_PLATFORM set to offscreen. It creates fCommon, fDFile and fProgress, borrows fCommon->ZConnectionMain as the connection, configures it against the test database, turns off AutoCommit, connects, and ensures the distribution table. The benchmarks then call fDFile->SetMode, SubFolder and DownloadAll on the global form. The restructure benchmark does the same dance with fDatabaseDef and fDbRestructure and catches message boxes with a ModalAnswerer. None of that window machinery is what we measure, and it muddies both the timings and the peak memory.

Now that there is a DownloadEngine and a RestructureEngine, the helper can own a plain db::Connection, a RecordedEvents sink and an engine built on both. The connection still has to be set up like ZelStart's main one. That means port 0, AutoCommit off, read-committed isolation, then Configure, Connect and EnsureDistributionTable. The member order matters: the connection and the events must be declared before the engine, since the engine is built from references to them. Message boxes become recorded errors and notices. A small ReportedNothing prints each one in UTF-8, using text::ToUtf8 from sjis.h, and returns true only when both lists are empty.

Every caller changes with it. The freshness and throughput benchmarks use setup.Engine() and also check ReportedNothing. The restructure child drops argv[0] and runs the engine with a ConnectionSettings. main() no longer needs argc/argv for the download benches. A quiet run should pass unchanged, and any reported error or notice should make the benchmark fail.